The results window's Save and Load buttons for results files do nothing. Users need to save a run's rows to a file and reopen it later. A save must never leave a half-written or emptied results file behind when the disk fills or the folder disappears.

The platform header offers only TruncateFile, WriteTextFile and AppendTextFile, which all write into the existing file in place. If the disk fills halfway through, that can leave a truncated results file where a good one used to be. The results dialog is about to get real OnSaveLog and OnLoadLog handlers, so I need a whole-file replace that is all or nothing. I'll add ReplaceFileBytes. It writes the bytes into a new file made exclusively beside the target, so the final rename stays on the same volume. It flushes with fsync or FlushFileBuffers before the rename or MoveFileEx, because a full disk may only show up at that point. On any failure it deletes the temporary file.

Folders, pipes and devices are refused. On POSIX a symlink is resolved with realpath so that the link itself survives, and the old file's mode is copied onto the new one. On Windows I check KindOf and move with MOVEFILE_WRITE_THROUGH. Tests should cover:
- a successful replace;
- a refusal on a directory;
- a link still being a link after the replace;
- no stray temporary file and the old contents intact after a failed write.